Closing or replacing the key store can hang, because its destructor waits for every background job it started, including slow network calls. Background work should not keep the store alive, and a result that arrives after the store is gone should simply be dropped. Some activity-log text is also wrong. It says keys missing from the secret store were "removed on another computer" and that renames reach "your other computers when key sync is on". Keys live only in this computer's secret store, so the log should say that. The message for a failed key read should also read as clean sentences.

Right now KeyStore owns a private QThreadPool, m_pool, capped at four threads in the constructor. runInBackground starts a lambda on it that captures `this`, runs the work and then posts the result back with QMetaObject::invokeMethod and a queued connection. That is only sound because ~KeyStore calls m_pool.waitForDone() after requesting stop on m_connectStop and m_lifetime. So tearing down a store blocks until every in-flight request returns. The stop token helps only when the work checks it, and a network call held up by a slow server can still stall teardown. waitForWorkers() waits on the same private pool.

The better fit is the shared task helper other parts of the app are moving to (ReplicationRunner now includes BackgroundTask.h too). I'll give runInBackground to m_tasks.spawn. The work lambda captures only the caller's stop token and the work function, never `this`. The continuation takes the TaskOutcome and passes outcome.get() to `then`, and it runs only while the store still exists. The destructor can then drop waitForDone entirely, the constructor no longer sets a thread count, and waitForWorkers() waits on blockingPool() instead. I could have kept the private pool and tracked a liveness flag by hand, but that would duplicate what the helper already does and would still leave threads tied to this object's lifetime.

A few edge cases matter. The spawned lambda receives its own stop_token but ignores it in favour of the one the caller passed, so cancellation keeps working as it does now through m_lifetime and m_connectStop. waitForWorkers() now waits on a shared pool, so it may also wait for work from other components. That suits tests, but any production caller probably needs a look. If the work throws, outcome.get() presumably rethrows inside the continuation. That behaviour needs checking against what callers of runInBackground expect.

The message fixes sit in the same file. In reload(), the removal note becomes "%1 key%2 no longer in the secret store", with a detail saying the keys were removed from this computer's secret store outside this window. The rename detail becomes "Stored on the key itself, in this computer's secret store." The failed-read message joins the error text and its suffix through sentences(), probably so an error text that already ends in a period doesn't produce doubled punctuation. The keychain's own error wording ("The secret store failed with status …") changes elsewhere.

Tests should pin down the exact new rename detail and removal wording in the emulator-backed KeyStore tests. A startup test should show that a switch superseded while its bucket list is delayed lands nowhere once the shared pool drains. Destroying a store with work still in flight should neither block nor deliver a late result.